When dcsim is started with options on Windows, what readCommandLine prints (help, version, answer tables, usage errors, task-file errors) never reaches the user. It is written straight to stdout and stderr from inside the command-line reader. A GUI program launched from a shortcut has no console, so the text disappears. Started from a console, it may also come out garbled. The command-line reader should only report what it would print and leave the writing to its callers. Each program can then show the text in a console, in a message box, or on captured output.

Right now readCommandLine writes its messages itself. It calls a local print helper that does std::fputs of the UTF-8 text to stdout or stderr. That happens for the help text, the version line, the answers table, the usageError message and the readTaskFile error. The Start it returns carries only exitStatus, zoom and task. So a caller can't decide where the text goes. On Windows the main program may have no console at all, or may need to attach to its parent's console first and write there in a way that works. The reader has no business knowing any of that.

I'll give Start two strings, output and errors. readCommandLine fills them where it used to print, keeps the same exit statuses, and drops the print helper and <cstdio>. I considered passing the streams or a callback into readCommandLine. Plain strings are simpler, easy to test, and let the caller pick a message box once it knows nothing would be seen. Every caller has to change, because nothing prints by itself anymore. The main program prints output to stdout and errors to stderr when a console is present, and otherwise shows them in a QMessageBox. The helper executable the tests start prints both to stdout. The header comment should say "for standard output" rather than "goes to".

There are edge cases. A normal start to the window leaves both strings empty, so the caller must print nothing and show no box. For the task-file error I keep the existing "\r\n" to "\n" replacement and the trailing newline. Tests should pin down exact contents. --help and --version should give output with exit 0 and empty errors. A bad --lang should give the "dcsim:" message plus the help hint in errors, with exit status 2. A missing task file should give exit status 1 with its message in errors.